Several declarations and definitions across the sources run past the line width the project uses, and a few comment columns are misaligned. Reflow them so the code matches the formatter's style and later real changes are not buried in whitespace noise.

In this header the LanguageStart struct has its trailing comments on `created` and `createResult` padded two columns further than they need to be. The StartLanguage declaration also crams `localeId` and `stationDir` onto a line that runs too long. The same overlong-line problem shows up in the ini code (IniDocument::pairs and value, IniFile::write, ReadSection, ReadString, WriteString) and in the file helpers (ReadTailBeyondImage, WriteFileAtomically, and the S_ISREG check in LoadSettingsFile). This looks like the output of running the formatter against a column limit that these spots were never checked against.

I am wrapping the parameter lists so continuation lines line up under the opening parenthesis where they fit, and otherwise break after it with a four-space indent. I am also realigning the trailing comments to the minimum common column, the way the formatter would. I am not changing any signatures, types, defaults or logic. Splitting LastError's one-line body is purely layout. Nothing needs a new test. The existing build and tests only have to keep passing, and a formatter check run afterwards should report no remaining diffs.